Single-byte replies from the device arrive late on USB serial adapters, because the adapter holds small reads until its latency timer expires. The port should ask the driver for low-latency operation when it opens, and it should keep the driver's answer so it can be reported. Callers also want to send raw bytes without first wrapping them in a QByteArray.

Right now SerialService::open applies the line settings, clears the port and finishes. It never asks the driver for low-latency behaviour. A USB-serial adapter can therefore hold a one-byte answer until its latency timer fires, and every request/reply round trip pays that delay. I want open() to make the request right after the settings succeed. On Unix I pass the port's handle. Elsewhere I pass -1, so the same call can report that nothing was done and no platform branches are needed inside the helper in serial/lowlatency.h. The result goes into m_lowLatency. It starts as NotRequested and is exposed through lowLatency(). A refusal is recorded rather than treated as an error, because the port still works, only more slowly.

output() currently takes only a QByteArray. I'm adding a pointer-and-size overload that does the real work, and the QByteArray version becomes an inline call to it. The check that the written count equals the requested size stays the same. Tests should cover three things. First, lowLatency() reads NotRequested before any open. Second, it holds the helper's outcome after a successful open. Third, both overloads fail with NotOpen on a closed port and report WriteFailed on a short write. It still needs checking whether a failed open should reset m_lowLatency.